Every level-object and dialog class repeats the same three declarations for its own parameter table: the GetParamTable override plus the static s_paramRows and s_paramTable. This boilerplate is easy to get wrong and noisy to read. Classes should declare their own table in one uniform, short way, with behaviour unchanged.

Right now this class (class ID 1046) overrides GetParamTable to return &s_paramTable and declares static const s_paramRows[] and s_paramTable by hand. Many other classes repeat the same trio: 1026, 1111, 1105, 1025, 1032 and the nested CGDlgString, among others. The three declarations are identical between them, which makes it a good fit for a macro like the existing DI20_LEVEL_OBJECT_RECORD_OVERRIDES. I will add DI20_OWN_PARAM_TABLE and put it in place of the override plus the two statics in every such class. The out-of-class definitions of s_paramRows and s_paramTable in the .cpp files keep their names, so they should still link.

In this class the macro goes where the override was, before the SetParam, GetParam, GetParamType and GetParamCaption overrides. Those overrides stay as they are, including the m_strID note. The macro must expand to public members, since each use here sits under a public section. It needs to work both in nested classes like CGDlgString and in classes with their own SetParam overrides. A build is the main check. A test that GetParamTable still returns the class's own table with unchanged rows would pin the behaviour down.